The roof-from-cloud and block-from-surface-model tests keep their case tables in free helper functions, roofCases() and blockCases(). Each returns a vector that only one TEST loops over. Other table-driven tests in the suite declare a plain array of cases inside the TEST body, next to the loop. These two should follow the same pattern so a reader sees the inputs and the assertions in one place and the style matches across files. Every case, expected value and assertion must stay exactly as it is.

Right now roofCases() builds a std::vector<RoofCase> from a house box, a few lambdas such as roofed, and sample clouds like bird and nan. TEST(RoofFromCloud, FlatRoofOrAFlaggedStandIn) then iterates over that vector, applying SCOPED_TRACE(c.name), building a CloudPointGrid and checking the result. blockCases() does the same for BlockFromSurfaceModel, with HeightAt lambdas such as flat and roof110 feeding blockFromSurfaceModel. Nothing calls either helper except its one test. Splitting them off adds a namespace-level function and a heap-allocated vector, and puts the data on one side of a function boundary and the checks on the other. It also breaks from the pattern elsewhere in the suite, where tests write `struct {...} cases[] = {...}` inline.

The cleanest fix is to turn each helper's body into the body of its TEST. The local setup stays put and the `return {...}` becomes `const RoofCase cases[] = {...}` or `const BlockCase cases[] = {...}`. The loop then runs over `cases` directly, so the range-for over a built-in array replaces the call. I am keeping the RoofCase and BlockCase structs at namespace scope rather than turning them into anonymous local structs like the other files use. They are already named and referenced, and inHouse sits between BlockCase and its test, so moving them buys nothing.

Lifetimes need checking. Some aggregate members may hold copies of lambdas or of vectors built from them, such as cloud from roofed(...) and the surface and terrain HeightAt values. In the vector version the entries were copied out before the locals died. With an inline array everything lives in the same scope, so captures stay valid for the loop either way. The initializer lists are unchanged, so each field still gets the same value. That includes the long names and the stray-vertex cases with box(1e6, 1e6) and box(50000, 50000).

Nothing else should depend on roofCases or blockCases. They were only reachable from this file, and a quick search will confirm no other test declares them. Element type and order stay the same, so SCOPED_TRACE output still reads the same case names.

There is no new behaviour to pin down. The test change should keep every existing expectation exactly: the medians like 200.15 and 110, fallback flags, coverage fractions such as 0.9375, and the "measured, not for hours" guard cases that bound runtime on huge footprints. The one thing to verify is that both tests still compile and run every row. An array that accidentally dropped or reordered an entry would hide that only in the trace names, so I will compare case counts against the old vectors.